At startup, picking the user's language builds a full list of the program's translations just to check a few names against it. The comment puts the cost of listing the folder at about a third of a megabyte at every start. The language chosen should stay exactly the same, but finding it should not list the whole folder of translations.

Right now `choose` calls `available()` once and keeps its list of names. For each UI language it then tests membership twice: the locale's full name such as pt_BR, but only when the UI language carries a '-' or '_', and after that the bare language code. Building that list means reading the whole translations folder. The cost lands on every start, because `configureApplication` runs the language choice before any window exists. Choosing only ever needs to know whether one particular name exists. So I'll add a small helper, `carries`, that checks whether kOwnFolder + "/toevane_" + name + ".qm" exists, using QFileInfo::exists.

The logic of the choice stays as it is. English still makes no match, the check for a specific name comes first, and "pt-PT" still matches neither pt_BR nor pt. `available()` stays for whoever needs the full list. The file name I check must match the pattern that `available()` reads. That still needs a look, because a mismatch would quietly stop every language from being found. Tests should cover a specific match such as zh_CN, a fallback such as de-AT giving de, no match giving empty, and a right-to-left language actually being installed.